Each image-format fuzzer (HEIF, GIF, PNG, TIFF, WebP) keeps its own copy of the trap-on-failure Check helper and of the same "header-only read, then full read, then compare" block. The copies can drift apart, and a fix to one gets missed in the others. Put this logic in one shared place that every fuzzer uses, with the checks unchanged.

Right now each fuzzer defines a local Check that calls __builtin_trap when its condition is false. It loads the input with LoadFromMemory in header-only mode and keeps headerOk. It then does a full load. On success it requires headerOk, a valid image, and a size that equals the header record's width and height. On failure it requires an empty picture. The HEIF fuzzer then uses headerOk to decide whether to probe the thumbnail. The WebP fuzzer instead nests its reduced-decode check inside the full-load success branch.

I will write a small shared header with Check in a fuzz namespace and a templated ReadBothWays that takes the codec, the data, the header picture and the full picture. It returns both results, header and full, because HEIF needs the header flag and WebP needs the full flag. Returning only one bool would force one caller to repeat a load. Each fuzzer keeps its own per-format Check calls by importing fuzz::Check. The template has to work with every codec's LoadFromMemory signature, including HeifCodec, which is built with a format. A fuzz run should still trap on the same conditions as before.